The PDF page code that reuses repeated table grids and fills across pages is harder to read than it should be. The bit-exact rectangle comparison is written out by hand in two places. The "draw as a form, or not" helper reports its result through an out-parameter. I want one shared definition of "the same to the bit" and a clearer way of saying whether a form exists, with no change to the output.

Today PdfPageContent::fillRects and PagePainter::paint each define their own lambda that compares rectangles field by field. They do this because QRectF's == allows for rounding, and the cache only works if it holds bit-for-bit. shownAsForm returns either "name Do" or the raw operators, and it sets a bool reference so that fillRects can tell which it got. strokePath has to declare that bool even though it ignores it. I'll move the exact comparison into an inline sameRect next to Fill and give Fill an operator== built on it, so std::equal works on fills directly and PagePainter passes sameRect for frames.

shownAsForm becomes formOf, which returns a std::optional<std::string>. It is empty when forms_.nameOf returns nothing. Callers use value_or(operators), and fillRects chooses lastFillsTo_ based on whether a form exists. The rule stays that a form leaves the fill colour where it started. I'll also drop the stray blank line between the includes, since the header already pulls in <optional>.

Fill equality must still compare colour together with the rect exactly. Tests should check that repeated identical fills and strokes produce the same bytes as before. They should also check that a rectangle differing by a rounding amount still triggers a recompute.